After a file verify against the flash finishes successfully, the log only says "File Verify Completed" and nothing about what was checked. Users want a short summary of the verified image file, the amount processed, and whether it started at block zero, to confirm the right image was compared.

Right now VerifyImage calls TransferImage(true, baseBlock), resets progress, logs a completed or abort line, then closes the image file and ends the operation. Nothing describes the file afterward, so the log gives no record of which image was compared or how much of it. The place to report is after the success line and before CloseImageFile, because ImageFile and ProgressTotal are probably still valid only while the file is open. I report only when ok is true, since a partial or aborted verify would describe the file misleadingly.

I will put the formatting in a shared helper in the ops layer, a new file_report header, rather than building strings inline here. The write or program path can probably use the same summary later. The helper takes the image file, ProgressTotal, and a flag for baseBlock == 0, so it can note a full-image verify versus one at an offset. Adding the helper needs its own header and source, plus build registration, which still needs checking. A test should pin down that the report appears only on success, and that it is logged before the file is closed.